The lexer's block loop runs slower than it should on processors with AVX2. The bit helpers are compiled for a generic target, so each bit count is a long arithmetic sequence instead of one instruction. lex_block is a separate out-of-line function, so every 64-byte block pays a call. The selected instruction set (isa()) is known at run time, but the scanners' hot loops never use it. The scanners should use the wider instructions when the processor has them, should still run on any processor, and must give exactly the same results.

Today lex_block and prefix_parity sit in the implementation file, and prefix_parity lives in an anonymous namespace there. The header only declares lex_block, so each scanner's feed loop makes an opaque call per block. The helpers below, count, lowest and highest are plain `inline`. count is a hand-written SWAR popcount, because without the popcnt instruction enabled the builtin turns into a library call. Everything is built for the baseline target. The machine already picks an Isa, and best_isa and isa() exist, but the per-block code in the scanners never branches on that choice.

Turning on AVX2 for the whole build would break older processors, so that is out. Writing a separate AVX2 copy of each scanner by hand would double the maintenance. What I want instead is for the compiler to build each scanner's loop twice from one source: once plain, and once inside a function marked with a target attribute covering avx2, popcnt, bmi and bmi2. A target attribute only affects code compiled inside that function. So everything hot has to be force-inlined into it: lex_block, prefix_parity, the bit helpers, Lexer::feed, carriage_returns, and the scanner's own per-block functions. Then each copy takes on its caller's target, and in the wide copy the written-out count and the ctz/clz builtins can become single instructions.

In the header I add a macro for forced inlining of functions, a separate macro for lambdas (where the attribute sits after the parameter list), and a target macro that is empty off x86, so other architectures just build two identical copies. A small predicate reports whether isa() is Isa::kAvx2. lex_block, with its comment, and prefix_parity move into the header with the always_inline form, and their definitions leave the implementation file. drop_crlf stays out of line. The body of lex_block does not change, so results cannot differ between the two paths. Only the compiled code differs.

In the balance scanner, stays_at_least, top_note and read_block get the inline attribute. balance_feed picks between a plain and a wide wrapper, and both call lexer.feed with an always-inline lambda that forwards to read_block. The instrumenter's BlockReader members (the constructor, read, token_end, line_at, write_to, depth_to and whole_token) get the attribute too. Its feed entry point probably needs the same plain/wide split, and I still need to check that. Any other scanner that calls feed probably needs the same treatment, and I should look for callers of the old out-of-line lex_block.

There are edge cases to watch. always_inline on a function that cannot be inlined is a hard error on GCC, so anything recursive or taken by address must not carry the macro. The lambda attribute has to be spelled where both GCC and Clang accept it. Inlining a function with a wider target into a baseline caller is refused, but the direction here is always baseline into wide, which is allowed. The dispatch must stay behind isa(), so that a forced lower instruction set also forces the plain path.

Tests should run the same inputs through both paths, switching the instruction set with whatever override the project already offers, and compare diagnostics and output byte for byte. The inputs should be cut at every offset, and should include strings with escapes at block edges, inline comments whose '|' ends a block, CRLF split across pieces, and short final blocks. I would also check that a build for a non-x86 target still compiles.